When the billing year file can't be written at the moment a call record arrives, the record is treated as bad. This happens when another program holds the file, the disk is full, the folder is read-only, or the import is working on the files. The record's bytes go to log.txt, an error is shown, and the user-interface thread can sit in the full busy wait. Such records should instead wait and reach their table once the file takes them. Separately, a month whose table already exists under another naming (case, accent, English) must not get a second table.

Right now `OnCallRecord` answers only yes or no. Yes means committed, or the bytes are durably in log.txt; no means neither could be written. Every exception from `Capture` ends in `LogFailedCallRecord`, whatever the cause. A billing file that is busy, a folder that cannot be written and a record too short to decode all look the same. `Capture` also connects with the component's usual busy timeout. When another program has the file, the receive path waits that long on the user-interface thread and then logs a record that was perfectly good. I want a third answer, "not now": the caller keeps the record and hands it over again later, and `lastBilhete` goes back to `previous` so the replay isn't dropped as a repeat.

Deciding "not now" needs two pieces of information: was the failure in writing the file, and is that condition temporary? I add a `writing` flag that `Capture` sets once it starts on the file and clears when the row is committed. `CannotWriteNow` then classifies the failure. It returns true if the files are held on purpose, or if the connection never opened (no folder access, full disk, a name taken by a directory). Otherwise it asks the connection whether its last error was a write fault. A damaged file or a value the table refuses would fail forever, so it keeps the old path to log.txt. A file that exists, is readable and doesn't probe as one of our databases has `writing` cleared before connecting, so it too is logged rather than held indefinitely.

Decoding has to move ahead of any file work. A record that cannot be decoded fails identically on every try, so it must never reach the held state. I keep the `posted` short-circuit: once committed, a later broadcast failure still counts as taken.

For the wait I set the busy timeout to a short constant only around `SetConnected(true)`. I restore the usual value afterwards and also on an exception, because the chooser's copy shares the component and expects its normal wait. While the import holds the files (`filesHeld_ > 0`), `Capture` throws before touching anything. Neither the failure path nor the start of `Capture` may close `bilheteT_` or disconnect `dbBilhete_`, since the import is using those components. The "held" warning should be logged once per run of held records, not once per retry. A `holding_` flag with a matching info line on recovery handles that, under a dedicated logging category.

Table naming moves into `TableNameFor`. For modem mode it stays the fixed naming. Otherwise it looks for the month among the year file's existing tables under any known naming, via the month-names helper. If the month isn't there, it uses the naming the folder already has. This stops a folder written under English or accented Portuguese from getting a second table for the same month.

The header comment and the dispatcher side need to follow the new outcomes. The caller of `OnCallRecord` must spool a record answered "not now", acknowledge it once spooled, and replay it from the event loop. That part still needs a look. The tests should pin down the naming cases: a fresh folder, another case, the accented name, English, a month already split, a new month and a new year following the folder, and unrelated tables carrying no weight. Each case should check that exactly one table holds the row. Further tests should cover a locked file answering "not now" and then taking the record, an undecodable record still being logged, and a non-database file being logged rather than held.